When the user stops a lost-file scan, a structural walk that is reading through a large candidate file keeps reading until it reaches that file's end, which on big volumes can take a long time. Stopping should end the walk quickly. A file whose walk the stop cut short must not be listed as carved, while files found before the stop stay listed.

Today examineHeap builds a CarveSource for each candidate cluster and hands it to carveByStructure. If that walk breaks off or runs through clusters in use, carveThroughFreeClusters tries again over the free clusters only. Neither walk looks at the ProgressBlock. A cancel only takes effect between candidates, so a walk through gigabytes runs to its end. My fix is to let the source itself refuse reads once a stop condition holds. Its fill returns false with no bytes, so every format's walk ends the same way it does at the end of the data, and no format parser needs to change. The catch is that a walk cut off by the stop could still look like a partial or complete carve. So right after each walk, examineHeap has to check progress.cancelled() and return before it records anything. The same check is needed after the free-cluster retry, which therefore has to take the ProgressBlock as a parameter.

The test should cancel in the middle of a file whose walk reads every byte. plasma.png works, because its chunk CRCs force that, and I can trigger the cancel from a fault-injection read hook at 16384 bytes into the file. It should then check that the scan still returns, that it reports cancelled, that the PNG is not carved, and that the first carved entry from the full run is still present.